When SLD symbolizers are converted into QGIS symbols, each resulting symbol carries an extra default layer in addition to the layers built from the SLD. The converted symbols should contain exactly the layers the SLD describes, so that rendering matches the source style.

Right now createSymbol constructs a QgsMarkerSymbol, QgsLineSymbol or QgsFillSymbol from an empty QgsSymbolLayerList and assumes it starts with no layers. QGIS actually gives a symbol built without layers a default layer. The later code then probably appends the layers parsed from the symbolizer, so that stray default sits underneath them and draws an unwanted marker, line or fill. Passing a non-empty list is not an option, because the real layers are only known afterwards. The simplest fix is to keep constructing from an empty list and then delete layers at index 0 until symbolLayerCount() is zero. A loop holds up if the constructor ever adds more than one default.

I'll restructure the returns into an if/else chain with a single symbol variable so the cleanup runs once for every type. Unknown symbolizer names still return nullptr, and the loop is guarded by the null check. One thing still needs a look: whether any caller relies on a symbol never being empty, for example when an SLD symbolizer yields no layers at all. A test should convert point, line and polygon symbolizers and assert that the layer count equals the number of layers the SLD defines.